Showing a very large photo, such as a high-resolution JPEG, at its own size currently decodes the whole picture at once. That can take hundreds of megabytes, is slow, and can fail outright. A failed whole decode then leaves the picture blank even where a smaller, scaled decode would have worked. Large pictures should instead show at their own size by decoding only what is on screen, where the format allows it. Stretched or fitted views of them should also avoid a full decode, so they appear quickly and within memory.

Right now `CurrentPicture::open` reads only the header size. `whole()` decodes the full image once, and `for_box` hands back `whole_` as soon as a whole decode has been tried, even when that decode came back null. It also goes straight to `whole()` whenever the box reaches the picture's width or height. So a huge JPEG drawn at its own size, or in a box nearly as large as it is, always pays for a 4-byte-per-pixel buffer of the entire picture. A failed attempt then pins every later `for_box` to an empty image.

I'll decide in `open` whether a picture is shown in parts. That applies when its whole decode would exceed the header's `kWholeDecodeBytes` and `picture_decodes_parts` says the decoder can clip. I compute the bytes with a small local helper, in the same way the loader sizes buffers. A new `part(shown)` first clips the request to the picture's bounds and returns nothing when the result is empty. Small pictures get `whole()` at the origin. Large ones decode just that rectangle and remember it, and the last part is reused while its rectangle still contains the request, so scrolling within it costs nothing. `whole()` clears the remembered part. In `for_box` I only reuse a whole decode that actually succeeded, and I allow the box-covers-a-side shortcut to `whole()` only for pictures at or under the limit. Larger ones go through `load_picture_scaled`.

The controls that draw at own size probably need to switch to `part()`, and the loader needs the part-decoding calls. Tests should pin down several things. A small picture's part is the whole at (0,0). A large JPEG's part lands at `shown.topLeft()` and is reused for a contained rectangle. Out-of-range rectangles are clipped or come back empty. `for_box` falls back to a scaled decode after a failed whole.